The screenshot tool can show the main windows' menu bar, but never what is inside the menus. Docs and reviewers have no picture of the File, Edit, Mode and Help menus open, with their items and shortcuts. Each of these four menus should get its own picture, taken the way a user sees it: dropped down under its title on the bar. The File menu should also set Exit apart from the two Add commands with a separator line, as desktop programs usually do. The existing menu-contents test must still describe the menus correctly.

Each scene returns a SceneWindow holding an owner and the widget to shoot. The main loop shows that widget, activates it after 150 ms and grabs it after 300 ms. The trouble is that a dropdown QMenu is a top-level popup of its own, so `grab()` on the window never includes it. A menu can also only drop down properly once the bar is mapped. So a scene needs a hook that runs after the window is shown. The hook opens the menu and hands back the popups, and the main loop paints those popups onto the window grab at their offset, computed as `mapToGlobal` of the popup minus that of the window. I add that hook as a third member of SceneWindow, which means the existing `Only` and `ProgressMidBatch` initializers must pass an empty value. I open the menu with `setActiveAction` on the bar, not `exec`, because `exec` would block the event loop. `setActiveAction` also places the menu under its title just as a click would. Painting each popup's own grab onto the window picture avoids depending on a screen capture, which would vary with the platform and window manager.

There are some edge cases. A popup the platform did not actually show should be skipped, so I check `isVisible`. The overlay list must be cleared after each shot so one scene's menus don't leak into the next. The grab moves later, to 400 ms, so the popup has time to paint. `actions().at(index)` assumes the bar has those menus in that order, which BuildAppMenu sets up. The window is resized to 320×150, and I still need to check whether a tall menu gets clipped at the picture's edge.

For the separator, I give the menu-item description an optional flag and add the separator in AddMenu before Exit. The contents test walks every action of every menu, so it would now see a separator with empty text and data 0. I make it skip separators. It should still pin down the same titles, texts and command numbers in order.